Glyph edits treat a glyph's origin as "left edge of the box minus the bearing" instead of x = 0 of its points. Stretching a contour keeps the old bearing. Typing a new bearing does not move the outline. Adding a contour left of a glyph and then deleting or cutting it does not return the glyph exactly as it was. The points should be the truth: x = 0 is the origin, and the bearing follows the points. Separately, inserting a glyph drops only Gloc while leaving Silf and Glat, which a shaper then refuses. All three should be offered for removal together.

Today the editor keeps a glyph's stored left side bearing fixed when an edit moves its left edge. The drawn origin is then implied as XMin minus lsb. The stretch case expects the bearing to stay at 50 while XMin goes to -350. The rounding case in glyph properties expects the bearing to become 60 while the box still starts at 50. So the stored numbers and the points disagree after ordinary edits, and the save-time "Set Left Side Bearing at x=0" command has to reconcile them afterwards by moving points. That also means adding a contour and removing it leaves the glyph shifted relative to where it started.

I want one rule everywhere: x = 0 of the points is the origin. The rule has two directions. When the user edits points, the bearing follows the new left edge, and nothing the user did not touch moves. When the user edits the bearing, the points move so that their left edge lands on it. Loading mends stored bearings and boxes to the points, with a warning line per kind. The save-time command then only sets bearings and boxes and never moves a point. For bearing commits I shift the glyph by the difference between the stored bearing and the fresh XMin. I go through ShiftGlyph so that composites naming the glyph get their member offsets compensated. ShiftGlyph can use the member reverse index instead of walking every glyph, because a shift never changes which glyph a member names. I prefer this to keeping the old implied-origin arithmetic and patching the save command again, because that leaves every edit producing stale metrics.

The tests here must move with that. The stretch case now expects the bearing to equal the new XMin, -350. The rounding case keeps the bearing at 60 (50 minus trunc(-10.7)) and the advance at 530. It now also expects XMin 60, with the first point at (60, 0, on-curve), so the rounded bearing is exactly where the points sit. In the properties commit, glyph 2 with bearing 7 should have its box contour at 7..307 horizontally. Undo must still restore the full command state, and a repeat commit with unchanged values must still report nothing done.

I also want a round-trip test. It opens glyph 1 and adds a box at -900..-800 to the left. It checks that the original contour is untouched, the bearing reads -900 and the advance is unchanged. It then selects the new contour and removes it, once by delete and once by cut. Afterwards the contours, bearing and advance must equal the originals, and SetLeftSideBearingAtX0 must return false, since nothing is left for the save to mend. Running both paths under one loop with a scoped trace keeps failures readable.

The Graphite part is separate but comes from the same glyph-insertion path. Gloc is indexed by glyph count, so appending a glyph invalidates it. Silf and Glat are useless to a shaper without it. The loss confirmation should therefore name all three, as "Silf, Glat and Gloc", and drop all three together. The test adds three minimal unknown tables and declines the question. It checks that the question text names all three and that the font state is unchanged. It then accepts, checks that none of the tables remain, and checks that one undo restores the earlier state.

Edge cases to keep in mind: empty glyphs have no edge, so their bearing stays as stored. Glyphs beyond the hmtx metrics or out of range are skipped. A zero difference records nothing. Composite members must not visibly move when their base glyph shifts. Declining a table-loss question must leave everything as it was.